The plist-output test for the varno program fakes the tool's trailing plist document with a hand-typed XML string. That literal can drift from what the real plist serializer emits. The test's tool document should come from the same plist writer the project uses, so the fixture stays faithful.

Right now PlistOutputParsesAndHoldsEveryRecord builds the tool's closing document as a plain string literal. It has a fixed XML declaration, a plist root and a dict holding an ErrorCode key with integer 0, all spelled out with tabs and newlines. That fixture only stays valid while it happens to match the serializer's exact formatting. If the writer's header, indentation or escaping ever changes, the test would feed the parser something the real tool never produces. I'd rather build the document as a plist::Dictionary with ErrorCode set to plist::Value::integer(0) and render it with plist::writeXML. That keeps the content the same but makes the bytes follow the real writer.

The rest of the scripted stream stays as it is. That includes the removal line with a literal "<plist>" in the path, the increment, the size record, and the tail with an escape sequence and a stray 0xff byte. The test should still show that the parsed output holds every record for each of the chunks "1", "5" and "4096". The collector elsewhere now treats an oversized record like a truncated one. Whether this test's stream reaches that path probably needs a look.